Typed input has its own UTF-8 decoder for when no UTF-8 locale can be loaded at all. It repeats what the C library already does. Since glibc 2.35 builds C.UTF-8 in, that situation is hard to reach, and the test meant to cover it probably never does. Please drop the hand decoding. Where no UTF-8 locale is available, each byte should count as a character of its own, and an erase of a byte above ASCII should just draw the line again. The test should cover a four-byte character under the C locale.

Today AddTypedByte pushes each byte into the PartialCharacter. When LoadTypingLocale gave a locale, it calls DecodeByLocale. Otherwise it calls DecodeByHand. That path uses Utf8Length to size a sequence from its lead byte, returns More while continuation bytes are still coming, and uses Utf8CodePoint to reject overlong forms, surrogates and anything past U+10FFFF. It is a full second decoder that mirrors the C library's rules.

The reason to remove it is that the fallback hardly ever runs. LoadTypingLocale ends by asking for "C.UTF-8", which has been built into the C library since glibc 2.35. So newlocale only returns null on an older or different C library that lacks it. The existing test, NoUtf8LocaleAnywhere, sets LOCPATH to a nonexistent path to force this case. With C.UTF-8 built in, that probably does not stop the load, so the test likely goes through DecodeByLocale like every other case. Keeping code that we cannot easily exercise, and that only restates the library's rules, costs more than it gives.

I could try to keep the hand decoder and find another way to force the null locale in tests. That would add machinery only to protect a rare path. The simpler fallback is to treat every byte as one character: set character to the byte, leave the step at Done, and never return More or Invalid. Width handling then takes care of the rest. A byte above ASCII has no known width in that case, so erasing it draws the line again. That is the same safe route the old fallback already took for anything past ASCII. I will rewrite the comment in LoadTypingLocale to say this plainly. Utf8Length, Utf8CodePoint and DecodeByHand all go. The Step enum stays because DecodeByLocale still uses it.

Edge cases. A multi-byte sequence typed without a locale becomes several one-byte characters, each erased with a redraw. That looks clumsy, but the line stays correct. Step starts as Done, and the More check only fires on the locale path. Because the fallback finishes at once, `continuing` is false there unless an earlier byte was left pending, which cannot happen now. Once the helpers are gone, an include such as <string_view> may be left unused, so the top of the file still needs a look; <cstdint> stays because std::uint8_t is still used by Step and AddTypedByte. <optional> is still needed for the return type.

The test case should drop the LOCPATH override and run under LC_ALL=C alone. I will rename it FourByteCharacterUnderTheCLocale, keeping the emoji followed by 0x7f. It should pin down that the four bytes are read as one character through C.UTF-8. It should also check that, since the emoji is two columns wide, its erase draws the line again rather than backing up one column.